URL lists written for the command line often contain blank lines and "#" comment lines. Today every such line is read as an entry. These lists should be usable directly: the command line needs a way to have blank and "#" lines left out of the URL list for each task it loads. Resuming an interrupted run should count the list the same way.

The task object TLoadedTask holds per-load settings such as m_LoadAdjustment, which the command line's `--set` fills in. It has no notion of how the URL list is read. ReadEntryListFile treats every line as an entry. Its SkipComments parameter defaults to false, so existing callers keep today's behaviour. The setting should therefore live on the task, next to the load adjustment, with a false default. Then everything that reads the list can ask the task. That covers the extractor's LoadEntryList and the recorder's interrupted-run check. Making it a global or a task-file field would be wrong: it is a property of how this run was invoked, not of the saved task.

I will add a plain bool with a setter and a getter. TRunSession passes the value through to its runner's task. The recorder's entry count must be computed with the same flag, or a resume would compare a different count than the run recorded. A test should pin down three things. A list with blank, indented "#", and ordinary lines gives only the ordinary entries when the flag is set. All lines are kept when it is unset. Resume accepts a run made with the flag on.